Several screen sources each define their own private helpers under the same short names, such as a speak-this-text helper, a reply-text reader for a server dictionary, and a shared "확인" button list. Each file compiles on its own, but when several source files are built as a single translation unit the identical names collide and the build breaks. The environment-settings screen is one of them. Its helpers should get names that cannot clash with the other screens, so the combined build succeeds. The voice guidance and push-setting behaviour must stay exactly as they are.

In the environment-settings controller, an anonymous namespace holds `replyText`, which turns a reply-dictionary value into an optional string, and `speak`, which passes text to the app delegate's `textToSpeech` if a delegate exists. `viewWillAppear` speaks the spoken title. `readPushResult` reads key "D" and checks whether it starts with `kYes`. The TTS and real-test button actions speak their guidance lines. Other screens carry the same helpers in their own anonymous namespaces: the left menu (`speak`, `replyText`, `kOk`, `kCancelOk`), the base view controller and user-type chooser (`textValue`, and `speak` in the chooser), and the service-history screen (`replyText`, `kOk`). Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, probably by a unity or jumbo build, they are all redefinitions.

One option is a single shared helper header. But the copies are not all alike. The service-history `replyText` returns a plain `QString` and walks the dictionary itself, so merging them would change signatures or behaviour. Turning off unity builds for these files would hide the problem rather than fix it. I'll give each file's helpers a prefix tied to its screen. For this file that means a setting-specific reply reader and a setting-specific speech helper, with every call site updated. No logic changes: the "D" lookup, the `startsWith(kYes)` test, the delegate null check and the spoken strings all stay as they are. The other screens get the same treatment in the same pass.

I still need to check the other file-local names here. `kYes`, `kNo`, `kAlertTitle` and the label and speech constants may also exist in other screens and could collide the same way. To test it, build with source files merged into one unit and confirm it compiles. Then confirm the title is still spoken on appear, and that a push reply whose "D" starts with "Y" still turns the switch on and stores "Y".